When I choose File, Exit while other windows are open and answer Yes to the question about closing them, one of those windows may refuse to close: it holds a text it won't accept, or I answered Cancel to its own question. The exit should then stop, the main window should stay open, and the window that refused should come to the front so I can see why and deal with it.

The existing ExitAsksWhenOtherWindowsAreOpen test covers the normal path. mnuFileExit_Click asks about the other open windows, and on vbYes they close, "Settings/MainMax" is saved and the list window is deleted. I need to check how the exit handles a window whose closeEvent ignores the close. It probably either carries on shutting down or stops with that window hidden behind the main window, so the user can't see the refused box or the question. The fix belongs in the exit path in frmMain. It should look at whether each window actually closed, for example through close()'s result or whether the window is still visible. On the first window that stays open, it should stop and raise and activate that window, not just stop quietly.

The test should make the situation concrete. A small QWidget that ignores its QCloseEvent stands in for a planner, named "frmMenu" so the exit path treats it like one. The main window is made active first, and the test asserts this so that any change of active window counts. After vbYes and mnuFileExit_Click plus processEvents, the test checks three things: both windows are still visible, and QApplication::activeWindow() is the planner. The test deletes the planner itself at the end, because nothing else will.